The settings store names its directory accessor `KeyDir`, which no longer fits. The directory is the "Halvoria" folder under the user's config dir, and the tests already talk about it as "the folder". The store should expose it under a name that says that. Every test should use that name, so the code and the test wording agree.

Today `KeyDir()` on the file settings store returns the folder that holds PAXTE.ini: configDir plus "/Halvoria". The tests lean on it in several ways. They list the names in that folder after a killed save. They count directory entries to prove no temporary file is left beside the settings. They check that loading creates the folder, and that an error message for a folder that cannot be made quotes its path. The name "KeyDir" hints at some registry-like key that has nothing to do with what the method returns. The test comments already say "folder", so I am renaming the method to `Folder()` and not adding an alias. Keeping both would leave two names for one path.

This is a pure rename, so every assertion keeps its expected values. That includes the two-entry set after a killed save with the `.tmp-` file carrying the child's pid, and the single PAXTE.ini after the next live save. The declaration and definition in the store, and any other callers, probably need a look too. Alongside this, the test helpers now include `platform/posix/posix_file_ops.h` instead of `file_ops.h`.